The test that re-saves each fixture with another separator runs over every recognition fixture, the TAB export included. For that one file it only skips itself, so the suite reports a skipped case on every run, and a bank fixture whose layout went missing would also skip quietly instead of failing. The test should cover only the banks' fixtures, and it should fail when one of them comes back without a layout.

Right now ReadsTheSameSavedWithAnotherSeparator is a TEST_P on RecognitionTest, so it runs once for every entry in kFixtures. When the recognised format has no layout it calls GTEST_SKIP, because the TAB export is not a spreadsheet's file and has no separator to swap. That skip is there to cope with a parameter the test should never have received, and it is also too broad. If a bank fixture were recognised as something with a null layout, the test would skip instead of reporting the regression. I want the parameter set itself to leave out the TAB export. Then the null-layout case can become ASSERT_NE(format->layout, nullptr), which fails loudly.

Filtering inside the test would keep the skip noise, so I prefer a helper, bankFixtures(), that copies every kFixtures entry whose format is not "TSV". I compare through std::string_view so the check does not depend on whether `format` is a char pointer or a string. I also need the <vector> and <string_view> includes. The test moves to its own fixture class, ResavedFixtureTest, which gets its own INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(bankFixtures()). RecognitionTest keeps its other cases over all fixtures. It is probably worth checking that "TSV" is exactly the format name the export's fixture carries, or else the filter lets it through and the new assertion fails. The loop body stays as it is: for each of tab, semicolon and comma other than the layout's own separator, it compares the re-saved reading with the original, including whether a balance mismatch is present.